When an image read fails, the caller cannot tell whether it ran out of memory or the file is bad. Reading a skybox's environment picture, for example, reports "cannot be loaded" even when memory was short. Readers that fail for lack of memory should say so to the caller, so it can report a shortage rather than a broken picture.

In the JPEG reader today, on_error_exit formats libjpeg's message, logs it through error->log->fail and longjmps out. A failed decoded.create in decode logs "out of memory" with log.fail. Both paths leave only a log line, so a caller like skybox_cube_make cannot tell a memory failure from a corrupt file. img_log_t now carries an optional out_of_memory pointer, with mark_no_memory and no_memory helpers. The BMP, PNG, TGA and TIFF readers switch their allocation failures to log.no_memory(), and I'll do the same in decode. That keeps the "out of memory" text and also sets the flag.

libjpeg's own allocator can also fail. That comes through on_error_exit, so I check msg_code for JERR_OUT_OF_MEMORY there and mark before the fail and longjmp. Other libjpeg codes must leave the flag untouched. A null pointer must stay harmless. Tests should check that a failed create, or a libjpeg out-of-memory error, sets the flag, and that a truncated JPEG leaves it false.